The auto-shutdown tests check what the operator sees one piece at a time: the notice, the pending timer period and the count of power-off requests each get their own assertion after every simulated tick. When one fails, the message shows only that one value, not the whole state, so it is hard to tell what went wrong. The warning, cancel and refusal paths are also split across tests that repeat the same setup. I want each step to read as a single expected state, and the daily cycle told as one story. The scheduler test recorder also carries a text helper that should go.

Right now the fixture keeps `notice`, `requests` and the `events` list of timer periods, and `Pending()` returns the last period or -1. `FireAt` sets the clock and calls `OnTimer`, and returns nothing. Each test then makes two or three separate `EXPECT_EQ` checks after each tick. When the countdown or the power-off logic goes wrong, the failure shows only one field. The timer and the request count usually explain why the notice is wrong, but the message leaves them out.

I'll add a `Seen()` helper that writes the notice, the timer left running and the request count into one string, such as "countdown 60, timer 1000, 0 requests". `FireAt` will return it, so each step becomes one comparison, and a mismatch prints the full state. I could have compared a tuple or a small struct, but a struct needs a printer for readable gtest output. A plain string reads like the comments already in the tests, so I'll use that. Code that ignores the return value still works unchanged.

Next I'll merge the warn and cancel tests into one day-by-day story. On day 5, Save at 21:58:00 leaves a 60000 ms timer. At 21:59:00 the countdown starts at 60 and ticks every 1000 ms, and at 21:59:59 it shows 1. Cancelling there hides the notice and re-arms for tomorrow's warning: (86400 + 1 - 60) * 1000. The setting stays "on 22:0:0, stored 1 22:0:0", and a stray tick at 22:00:00 must not request a power-off. On day 6, a tick at 21:59:30 shows "countdown 30", which covers the countdown starting late. At 22:00:00 the power-off is refused and the timer becomes 86340000, which is tomorrow's 21:59:00, so a refusal does not loop. The deadline moves to day 7. On day 7, with `accept` set, the notice is "hidden" and the count reaches 2. One thing gets lost: the old cancel test asserted that `Save` at 21:59:30 leaves a zero-period timer. The day-6 tick covers the late countdown but not that `Save` path, so I'll decide whether to keep that assertion on its own.

For the stray tick I'll turn the comment into a streamed message on `EXPECT_EQ(requests, 0)`. That way a failure says what actually happened, not just that the value was nonzero.

The broadcast test gets the same form. At 22:00:00, with the task on air, it shows "waiting, timer 1000, 0 requests". After the task is marked executed it is still waiting at 22:00:25. At 22:00:26 it is refused with a timer of 86314000, which is 21:59:00 tomorrow counted from 22:00:26, and the deadline is day 6. Putting that number in the string checks the re-arm period after a held power-off, which the old test never checked. The numbers are easy to get wrong, so I'll work each one out from the times and not copy them blindly.

In the scheduler tests, the recorder's `Texts()` formatter is only used by the clock-jump test, to assert that nothing was replayed. Checking `rec.Events().empty()` says the same thing more directly, so `Texts()` and its `LocalText` formatting can go. I still need to search the project for any other caller first. Once the suite builds, every expected string should match exactly, since a changed notice wording now shows up in the string and in each step.